Cancelling unsent chunks on a TX stream is not supported today: it just returns a wrong-stream-type error. Chunks whose WQEs sit behind a deferred doorbell, waiting for their send time, cannot be withdrawn. The cancel call needs to work, and close-when-idle needs to release such chunks. That requires the scatter-gather sender to give back, as free slots, every WQE the adapter has not yet been told about.

SenderSG keeps m_producer_index and m_last_wqe_index for the WQEs it writes. Doorbells with a future send time wait in m_db_queue until locked_db or locked_db_until rings them. Nothing records what the doorbell record actually holds. So once WQEs are written, there is no way to tell which of them the adapter has seen, and none can be rolled back. I'll add m_rung_index and set it in ring() to the producer index just written to the record.

Taking back then means, under m_db_mutex: clear the queue, rewind the producer index to m_rung_index, and set the last WQE index to one before it. The function returns the difference, and the ring adds it to the free WQE count. If no doorbell is queued, everything has been rung and the answer is 0. The uint16_t subtraction handles wraparound.

A test should pin down these points. Four WQEs queued after two rung come back as 4, and the producer index and doorbell record both stay at 2. A second call returns 0. The next send reuses slot 2 and rings it at once.